The equatorial view of Jupiter's satellites has only been tested with hand-built fake positions, never with the real satellite theory at real instants. The view once drew Ganymede's eclipse of 2016-01-01 from 15:58 to 20:44, when the published times are 14:14 to 17:40, followed by an occultation from 19:07. Nothing would catch that kind of regression today. I want a test that runs the actual theory at instants just either side of known phenomena. It should check the colour of the satellite's dot, whether a shadow appears on the disc, the black number labels, and the legend colour.

The existing EquatorialView tests, such as HiddenAndEclipsedColours, build a Scene and feed it chosen positions with occultation and eclipse flags. That pins down the mapping from flags to brushes. It says nothing about whether the theory and the globe geometry together give the right flags at real moments. The reported error, an eclipse drawn hours late against published timings, lived in exactly that seam. So the test has to call RunSatelliteTheory on a real Julian day and draw the result.

I'll check instants a little before and a little after each boundary, not the boundary itself, so that small timing differences don't make the test flaky. For Io's shadow the start is 20:32:52 on 2024-12-03, from vireon-ephem --events, so I take 20:31:52 (no shadow) and 20:33:52 (shadow). For Ganymede I take 14:00 (normal colour), 14:30 and 17:30 (eclipsed, drawn in Navy), 18:00 (normal again), and 19:30 (hidden, drawn in Black). The 17:30 and 18:00 rows sit inside and outside the published end. The 18:00 row would fail under the old 15:58–20:44 drawing, as would the 14:30 row, and that is the point. To get the Julian day I need JulianDayFromCalendar from the time-base header, with its day, month, year, second, minute, hour argument order. The theory header provides RunSatelliteTheory, which takes the planet, a {jd, year} pair, and the scene's places and record.

I need observable signals for each row. I'll count the black number labels in the view. One comes beside a shadow on the disc, and another sits beside the satellite itself when it is hidden. So the expected count is the shadow flag plus one more when the colour is Black. The satellite's dot should appear as a small ellipse, x2 − x1 ≤ 5, in the expected colour. I use a width bound rather than an exact width because I only want to tell the dot apart from the planet's disc. The legend should have exactly one entry for the satellite number. It is in the satellite's own colour when the satellite is in its normal state and Navy otherwise, so I assert the size before indexing it. The first failure message carries the date and time, and the others the hour and minute, so the row is obvious.

This test depends on the theory's accuracy at minute scale. If a boundary later drifts by more than the one-minute margin around Io's shadow, the test will flag it, and that is what I want. I add no new production code here. If the view's draw methods or the fakes' Texts and Ellipses helpers behave differently from what I'm assuming, I'll need to look at those in fakes.h.